The Insert menu offers only pictures and tables. There is no way to embed an arbitrary file, such as a text memo or a spreadsheet, in a page as an object shown by an icon. Users who keep reference files alongside their notes want to insert any file from the Insert menu, and to double-click the embedded object later to open its contents in the desktop's usual application. Opening it must not touch any file on disk that belongs to the user. Double-clicking an ordinary picture should keep its current behaviour.

Today the Insert menu, set up by the insert actions class, holds the picture and table commands. The picture resizer filters mouse events on the editor viewport. It selects pictures on a press, clears the selection when a press misses, and drags handles to resize. It gives no special meaning to a double click. The rich text layer can already report, through `richtext::objectAt`, whether a picture position holds an embedded object or a plain picture, because the returned entry carries an `isObject` flag. Nothing in the GUI uses that distinction yet.

I need two things. First, an insert command that asks for a file and then asks whether to show it as an icon, where Cancel inserts nothing. Second, a way to activate an object. For the second, I want the resizer to handle `QEvent::MouseButtonDblClick`. If it is a left-button double click over a picture that `objectAt` reports as an object, the resizer selects it, emits a new `objectActivated(int)` signal, and consumes the event. Plain pictures fall through to the current behaviour. I prefer a signal to having the resizer open files itself, because the resizer is about geometry. The insert actions object already owns the resizer, so it can connect the signal to an `openObject(position)` slot.

`openObject` writes the embedded bytes to a temporary copy and hands that path to the desktop. The copy keeps the original file name, so the desktop picks the right application. I route the hand-off through a `std::function` member, `openFile`, so a test can capture the path instead of launching anything. The copies live in a `QTemporaryDir` held by a `unique_ptr` for the life of the program. The external application may read the file well after the call returns, so deleting the copy right away would race it.

The edge cases that matter are byte-exact content and staying away from the source file. A text file with CRLF, control bytes and an embedded NUL would show up any text-mode or C-string handling, so the copy must be written in binary. The copy's path must differ from the original path. The menu also needs an `InsertObject` command registered, with its action placed in the Insert menu. Registering the command and its title probably happens elsewhere, and I still need to check that.

The test should check that the Insert menu contains the new action. It should then check that a Cancel at the icon question leaves the picture count at 0, and that a Yes inserts one entry marked as an object with a non-null icon. Finally, a double click inside the object's rectangle should select position 0 and call `openFile` exactly once. The path it receives should end in `/memo.txt` but differ from the source path, and the bytes read from it should equal the original contents.